Every demo source file in the image-processing gallery keeps its own copy of the same small helpers. Each defines the 480 by 360 grid cell size, a function that turns a KXImageRGBA32i into a QImage, and often a wrapper that runs a filter the way the editor does, with a fresh lock and an unset cancel flag. Each also includes the registry and gallery headers on its own. These copies have already started to drift. The demos should draw on one shared set of helpers so they stay consistent, and a new demo should not need boilerplate copied into it.

This file holds the sampler demos: rotation, a 4x reduction and the canvas-style zoomed views. It defines a file-local `kCell` of 480 by 360 and a `Picture` function that calls `ConvertImage<KXImageRGBA32i, QImage>`. It also includes DemoRegistry.h and Gallery.h. `Rotation`, `Reduction` and `Views` each pass `kCell` to `LabelledGrid`. The blur, effect/detail, shadow/selection and adjustment demos carry the same definitions, and some of them also have a `RunFilter` and an `On`/`WholeLayer` data builder. The copies no longer agree. One `RunFilter` returns `auto` and another returns `KXImageRGBA32i`. One `Run` forwards extra cache arguments and the other wrappers do not.

I'll create one DemoSupport.h that pulls in the registry and gallery headers. It provides `kDemoCell`, `Picture`, a variadic `RunFilter<Processing>(data, extra...)`, and an `On<Data>(image)` builder. It also provides `ResultGrid(cells, columns, skipped)`, which wraps the repeated `LabelledGrid` plus "%1 results" footer with the count reduced by the cells that are not results. The alternative is to leave the helpers per file and only line them up, but the divergence shows that would not hold. `RunFilter` has to accept the extra arguments, because the effect demos pass caches after the lock and cancel flag.

In this file, `Picture` and `kCell` go away and `kDemoCell` replaces `kCell` in all three grids. I keep the local `View` function, because only this file renders scaled views. I also keep `LabelledGrid` here rather than `ResultGrid`. `Rotation` and `Views` have no footer, and the `Reduction` footer reports pixel dimensions, not a count of results. A probable risk is a name clash in the anonymous namespaces. Any file that keeps its own `Picture` next to the shared one would become ambiguous, so every demo file has to drop its copy at the same time. The adjustments file does not define `kCell` at all, but it still needs to lose its `Picture`.

Testing should confirm that each demo still renders grids with 480 by 360 cells and the same labels. The results footers should keep their counts: cells minus 1, and minus 2 for the detail filters. The sampler demos should come out pixel-identical to before.